When the file-reading check runs in a child Python while the host is already exiting, it fails. That happens when the check runs from an atexit handler or from a thread the exit waits for. Python refuses to start a child with a preexec_fn once its exit has begun. The check should work at any point in the host's life, and the child should still end when its host ends.

Today check_in_child calls subprocess.run with preexec_fn = core::ends_with_host(). That hook runs between fork and exec and sets the parent-death signal, so the child dies with its host. Python refuses a preexec_fn once interpreter shutdown has begun, so a load check started from an atexit handler or from a non-daemon thread during exit raises instead of reading. The fix is for the child to tie itself to the host. The shared child_command now puts child_prelude() in front of the program text. That prelude asks for the parent-death signal through ctypes prctl on Linux. It then compares getppid against the host pid baked into the code and exits if the host is already gone.

So I drop the preexec_fn argument here. kReadCheck is already a Python program, so it gets the prelude for free, provided this command is built through child_command, which still needs a check. I also reword the comment above kReadCheck, since the tie to the host now happens after start and not before. Nothing else in this file changes: the timeout and its TimeoutError path stay as they are. The other caller in the child-check header drops its preexec_fn the same way.

A test should run a load check from an atexit handler and expect it to succeed. On Linux, a second test should kill the host and confirm the reading child does not outlive it.